Every window that opens files, launches helper programs or shows modal previews has its own static replaceable function hook for doing so. We want one shared place that does these desktop actions. Tests could then stub them once, instead of patching a separate hook in each class.

Right now the double-click handler for the photo grid in TFormWeighting writes a preview file. It then calls TPhotoCardView::OpenFile, a static std::function that defaults to QDesktopServices::openUrl on a local-file URL, and it guards against that hook being empty. The same pattern repeats in other places. TServiceCustomElement has its own urlOpener with SetUrlOpener. The scale and camera settings forms each have StartProgram, and the camera form also has ShowPreview. Each test has to know and reset a different hook. I'm moving all of these behind one Desktop() accessor so there is a single thing to stub.

Here the call becomes Desktop().OpenUrl(QUrl::fromLocalFile(path)). The empty-path check stays, but the null-hook check goes away, since the accessor is always present. That means including uDesktop.h and QUrl here, because this file now builds the QUrl itself. A test should pin down two things: a double-click with a valid preview opens exactly that local file through the stubbed desktop, and an empty path opens nothing.